The dump tool gives up on any string-table string holding a character beyond ASCII. It writes that the resource compiler's code page decides such characters and leaves only a raw-bytes comment. Accented letters, € and similar text in Windows resources are common, so real files lose strings. I want those strings dumped whenever Windows-1252 can hold them. I also want an opt-in `--utf8` mode that prints such text readably as UTF-8, which the converter's -u reads back.

Today PrintStringTable truncates each UTF-16 unit to a byte, marks the string non-narrow once any unit exceeds 0x7F, and reports it as unwritable. Character constants are limited to printable ASCII through IsCharConstant, other codes become enum constants, and string values go out through QuotedBytes with octal escapes. The script's code page is 1252, so the real limit is whether a unit has a 1252 byte. I'll add ByteIn1252, which accepts units below 0x80, 0xA0–0xFF and the entries of a 0x80–0x9F table. Windows maps the five undefined bytes to U+0081, U+008D, U+008F, U+0090 and U+009D, so those round-trip too. A string is refused only for the first unit 1252 can't hold, and the message names it as U+XXXX.

Under --utf8, DumpOutput carries a utf8 flag, and QuotedUnits and QuotedText print non-ASCII as UTF-8. C1 controls stay escapes because editors hide them. IsCharConstant and CharConstant take the flag. A constant has no escapes, so under -u a high byte is allowed only if its 1252 character isn't a C1 control. PrintAddIns names and text resources also go through QuotedText, except viewer text, which is read raw. usesCodePage records that a string-table string held a unit beyond ASCII, even one then refused, probably so the caller can warn. Tests should cover "Café€", a CJK rejection naming U+4E2D, a U+0081 round trip, and the new usage line.